The command-line station info tool and the player handle a stream URL differently. The tool sends the raw URL, so spaces and non-ASCII letters break the request. It reports no bit rate, or a different one, when the station gives none, and it prints the URL's password. The player shows that password on screen while connecting. Both should encode, estimate and hide the password the same way.

Right now the player namespace's radio header declares EncodeStreamUrl and RadioBitrateText, and the radio source defines them, so only the player can use them. urlInfo in the command-line tool passes the URL to StreamCreateURL unencoded. It computes the bit rate itself: the header value, else the rounded attribute, else the header value as it is, printed as null when empty. It prints the URL as given in the error message and in the JSON. I'll move both functions into the audio ICY module, next to ParseRadioHeaders, along with a new UrlWithoutCredentials. The player header then re-exports them with using-declarations, as it already does for the parsers, so existing player callers keep their names and behaviour. This is better than copying the logic into the tool, because the two copies would drift apart again.

UrlWithoutCredentials drops everything after the "://" up to and including the last "@" inside the authority, which ends at the first "/", "?" or "#". A URL without "://", or with an "@" only in its path, is returned unchanged. The audio header now needs cstdint, and the radio source loses includes it no longer uses. Tests should cover the following: the "user:pw@" case, an "@" in the query, and a password that contains "@". For bit rates they should cover the header "0" falling back to the attribute, then to the rate table, then to "128".